When the chart command writes both a workbook and a picture, a failed workbook save still leaves a new picture behind. Also, if --output and --picture name the same file, one output silently overwrites the other. A failed run should leave neither file, and the same path for both should be refused.

Today writePictureFile opens a QSaveFile on the path, runs QImageWriter into it and commits right away. The chart command calls it before workbook->saveAs, so the picture is already in place when the save fails. It cannot wait to draw the picture until after the save, because a failure there would leave a workbook without its picture. I will split the work. pictureFileBytes encodes the image into a QByteArray through a QBuffer and throws SpreadsheetError if the encoding fails. writePictureFile then becomes a call to replaceFile with those bytes, so it keeps its contract that an old file is replaced only once the new one is complete. The chart command can hold a pending FileReplacement, save the workbook and commit only after that. I still need to check that an uncommitted FileReplacement removes its temporary file.

A path check runs first and compares canonical paths, falling back to the canonical parent folder when the file does not exist yet, so "./p.png" is caught. The test should cover a missing output folder, a named pipe as output, and a same-path case. In each one the folder must end up holding only the pipe, and the pipe must still be a FIFO.